When copying files between two different file systems, the copy falls back to reading and writing through a user-space buffer. Every byte is then copied twice, once into user space and once back into the kernel. Large cross-filesystem copies are slower than they need to be. Also, when a copy's durability is deferred (the caller passes a pending list), the disk only starts writing after the whole file has been copied. A long copy and its writing never overlap. Cross-device copies should stay in the kernel where possible, and deferred copies should start writing to disk while they are still being copied.

Today copy_bytes tries copy_file_range in 8 MiB pieces (1 << 23) and checks stop_requested before each piece. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it flips kernel_copy off for good and goes through a buffer. That fallback includes the cross-device case, which is common. Before the buffer there is a middle step worth trying: sendfile. It copies page cache to page cache inside the kernel, so each byte is copied once. I am replacing the boolean with a three-state progression: KERNEL_COPY, then SEND_FILE, then BUFFER. Each state falls to the next only on the errors that mean "not supported here". For sendfile those are EINVAL and ENOSYS. Any other error is still reported through set_why. EINTR still retries, and n == 0 still ends the copy successfully.

The second need is overlap between copying and writeback. copy_into_new already has a pending path that starts the disk writing after the file is done, while later files are copied. For a single big file that still means nothing reaches the disk until the end. So I pass a writeback flag, set when pending is non-null. I track two offsets: copied, the total written so far, and handed, the point up to which writeback has been requested. Whenever at least 8 MiB has accumulated, I call sync_file_range with SYNC_FILE_RANGE_WRITE on [handed, copied) and move handed forward. That call only starts the writing and does not wait, so the copy keeps streaming. The durable flush is probably still done later by whatever consumes pending, and that deserves a check. The tail below 8 MiB is left to that later step as well. I am ignoring the sync_file_range return value because it is only a hint. Its offsets assume the output starts at position 0 and the writes are sequential, which holds for a freshly created file.

The copy_bytes signature changes. Any other callers of copy_bytes in the project need updating, and they should probably pass false.

Tests should cover a cross-device copy that lands byte-identical, a file larger than 8 MiB with pending set, and an empty file. They should also check that a stop request still ends the copy between pieces in every mode.